Parsing names is slower than it needs to be when large lists go through it. Each name is small, yet several hot paths do extra work per character or per word: trimming blanks, collapsing repeated blanks, shifting words and marks after a deletion, taking the first name, scanning word bytes, and building salutations through a scratch string. Please make these paths cheaper. Every parse result, salutation string, gender and mark must stay exactly as it is today, including overflow, empty-part and blank-edge cases, because existing output and stored records depend on it.

Most of the cost comes from general-purpose code applied to tiny inputs. `TrimBlanksAtEnds` calls `find_first_not_of`/`find_last_not_of` and builds a substring. `CollapsedText::Append` branches on `n_ == 0` for every character and keeps looping after the buffer is full, only to drop what it reads. Because it stores chars through `data_` while counting in a member, the compiler probably has to reload `n_` after each store. I'll skip the leading bytes at or below 32 once, up front, then run one loop that only drops a blank following a blank and stops when `data_` is full. The count lives in a local and is written back at the end. After the skip, the first kept character is above 32, so `data_[n - 1]` is never read when `n` is 0. That skip only runs when the buffer was empty when `Append` started, which matches the old per-character test: once a character has been kept, `n_` is nonzero.

`DeleteWords` shifts `entries_` and `marks_` with `std::copy` and `std::fill` over a handful of elements. Simple index loops copy forward from `i + n` down to `i`, which is correct for this leftward overlap. The clearing still covers `before - n + 1` through `before`, and the `kCommaAfter` carry-over still runs before `marks_` shifts.

`TakeFirstName` copies `Word(1)` into a local `Str255` only because the word is deleted before the assignment. If I assign `rec.First = Word(1)` first and call `DeleteWords(1, 1)` afterwards, the copy goes away. This relies on `Current()` not depending on the word list. That probably holds, but I still need to check it. Gender and level are read from `At(1)` before either step, as they are now.

`SalutationOfType` builds `body`, then copies trimmed pieces of it into `out`. I'll write the trimmed prefix and a blank straight into `out`, but only after each case's early `return false`, so a failure still leaves `out` cleared. The old body was always trimmed as a whole, so each case has to give the same result. For prefix with last name, and for last name with suffix, trimming "a b" where a and b are already trimmed comes down to: a, then a blank only if both are non-empty, then b. A small helper does exactly that, which also covers an empty `Suffix`. For `stFirst`, trimming twice changes nothing. For `stText`, I trim `SalutationText` directly. For the full-name case, I append `FullName(i)` untrimmed, on the assumption that it never has blanks at its ends. That needs checking in `FullName`, or it should be trimmed anyway. The suffix append and `truncate(maxLength)` stay last.

In `MarkWords`, once a word byte has been handled, the following bytes with nonzero `kBytes` entries can be taken in a tight inner loop that only ORs them into `seen`. This only matches the current behaviour if a continuing word byte does nothing in the outer loop besides `seen |= kind`. The period handling just before it needs a careful read to confirm that. The inner loop must stop at a zero entry so the outer loop still sees separators and `'\0'`. The check `p + 1 < input.size()` keeps it in bounds.

Tests should check that the output is the same as before in these cases:
- salutations with blank-padded prefix, text and suffix;
- an empty `Suffix` for family names;
- empty or one-letter first names;
- inputs that overflow `CollapsedText`, or that start with control characters or repeated blanks;
- deleting words in the middle and at the end of a line, including the comma carry-over as in SMITH JR, JOHN;
- gender and level after `TakeFirstName`;
- long words mixing letters, digits and periods for `MarkWords`.